When a program has been loaded over the ROM, for example a replacement monitor, the emulator gives no way back to the built-in monitor short of restarting the program. Users want an Action menu item that puts the monitor back and restarts the board, so it is as it was at launch.

Today the commands header declares command IDs and helpers such as powerCycleCommand, which halts the machine, powers it on afresh and resets the RIO chips. Power-on keeps whatever the ROM holds. So once a binary overwrites the monitor area, nothing brings the monitor back. The program files code probably already has loadMonitor, used at startup. I'll add a new command ID and a restoreMonitorCommand. It halts running, calls loadMonitor, then reuses powerCycleCommand. I prefer this to teaching power-on to reload the ROM, because a deliberately loaded ROM image should survive an ordinary power off/on. The power-on header comment needs to say the ROM keeps what it holds, not "the monitor".

The menu gets a separated "Restore Built-in &Monitor" item under Action, and onCommand dispatches to it. The popup's letter test may need a look if it mirrors the bar. A test should overwrite ROM, run the command, and check that the monitor bytes are back and the machine is halted after a fresh power-on.